The main window's user-visible strings are scattered as literals across several source files: "Да"/"Нет" answers, tab captions, hints, the window title and prompts. Callers compare Dial results against their own copies of "Да", so a typo or wording change silently breaks answers. Keep one shared set of texts so captions and answers stay consistent and are editable in one place.

Right now Dial returns the literal "Да" when startingUp is set and "Нет" when the application is closing down. ButtonSoob1Click and ButtonSoob2Click write those same literals into resDial. Elsewhere, SpeedB1Click, SpeedB5Click, FormCloseQuery, sSpeedButton11Click and mayReplaceChangedFiles each compare the Dial result against their own u"Да"_s. Nothing ties the producer to those consumers except matching spelling. The answer strings are the contract, so they go in a shared shelltexts header. Dial and the button handlers will return kYes/kNo.toString(), and callers will compare against kYes directly, which probably works through a QString–QStringView comparison.

I won't swap Dial to a bool or enum. Its QString signature is used by every question site, and the text equality is what those sites already rely on. The dated hint strings become templates filled with .arg(date) or .arg(day2(d)), so each template needs exactly one %1 where the date was inserted before, and the "\r\n" breaks must be kept. A test should check that Dial under startingUp returns a string equal to kYes. It should also check that the closing-down path yields kNo.